The updater's HID layer talks to the system hidapi directly: it enumerates, opens, reads and writes through raw hid_device pointers. Because of that, the updater tests cannot easily run against an in-process simulated bootloader. When opening a device fails, hidapi's own explanation never reaches the log. I want the updater engine to reach HID through a replaceable backend. Production keeps using the system hidapi, and tests plug simulated devices onto an in-process bus. Programming behaviour and device matching must stay as they are today.

Today this header includes the hidapi header directly. dev_t wraps a bare hid_device* and closes it with hid_close on the main thread. matches takes a hid_device_info with wchar_t* strings, and process takes a hid_device*. make_command is a template on uhb::cmd_code that writes uhb::start_byte and the code into the first two request bytes by hand. All of this ties the engine to hidapi, which is the reason the tests need hidapi-shaped structs and a global simulated plug.

I am switching the header to the hid_io abstraction. dev_t will own a std::unique_ptr<hid_io::device_t>, and get() will return a reference. matches will take hid_io::device_info_t, whose manufacturer and product are optional wide strings, and process will take hid_io::device_t&. Closing becomes a reset of the owned pointer inside sync_main, so the backend's destructor still runs on the main thread. make_command becomes an inline function taking a uhb::command_t. It copies uhb::encode(command) into the request with std::copy instead of hand-placing bytes, so the framing lives in one place. I need to check that the encoded report never exceeds the request buffer, and that every caller now builds a command_t instead of using the template.

In the implementation, narrow_equals has to handle a missing optional the way it handled nullptr. Enumeration moves into the backend, which skips null paths. open_with_retry keeps reading errno, so the hidapi backend must restore errno after it fetches hid_error. Tests should pin several things. Exact descriptor matching should hold, including absent strings. The first-generation bootloader should be reported as the asked kind. A device plugged on the bus should be found by its path. Programming roundtrips should produce the same request bytes as before.